The zoom picture in the info panel goes stale. If the mouse comes back to the card it showed last, the panel keeps the old picture, even when the card has since been flipped face down or up, or taken into another seat's hand. Hovering a card should always show what it looks like now: the back when it is hidden from this seat, the face when it is not.

Today ShowCardInfo reloads ZoomImg only when `card != g_shownCard`. That guard is there so the picture is not reloaded on every mouse move over the same card. It remembers which card was shown but not which picture of it. The path it works out (the deck's back image when hidden, `GameImagePath(c.image)` otherwise) depends on owner, hand and faceShown, and those change after the picture is cached. I still want to avoid pointless reloads, so dropping the cache entirely is not the fix. I'll keep the last loaded path next to the card and reload when either the card or the path differs. I'll also clear it wherever `g_shownCard` is reset, as in ReadInfoPanelSettings. The showInfo part works out its text apart from that guard, so it needs no change.

The test hovers one common table card through a sequence of states: face up, flipped face down, flipped back up, and then owned by seat 2 while face down. After each step it calls ShowCardInfo on the same card and checks the name of ZoomImg's picture: the face path, then `Game.backImages[0]`, then the face again, then the back.